A check pings the machines one at a time on the window's thread, and every ping blocks until it is answered. When many addresses are silent, the check is slow and the window stalls between machines. Checks should instead run while the window keeps handling its events, with the results delivered as they come in. Triggers that arrive during a check, such as clicks, timer ticks or the editor closing, must still behave correctly. The tests need to reproduce this: they must control when and in what order answers arrive, and wait for a check to end.

Today the test fake's `ping_ip` is synchronous. It records the address in `probed`, runs `onProbe` "during the probe", and returns the entry from `results`, or "ok" if there is none. `Form1::runCheck` calls `checkCycle` inline and guards against the window dying through a `QPointer`. The old comment says control goes back to the window system after every machine. So a test could run a check and read the outcome on the next line.

The probe interface is becoming batch-oriented. `start(addresses, done)` returns a `ProbeBatch` handle, and destroying that handle ends the batch. `Form1` now finishes in `finishRun` and emits `checkEnded`. The fake has to implement `start`. I could answer everything on one posted turn, as the bench's instant probe does. That would hide exactly the reentrancy cases the tests must exercise. Instead I answer one request per event-loop turn. Each answer is queued to a private anchor `QObject`, so answers arrive in the order they were posted and the window gets a turn between them. `onProbe` still runs just before each answer, so a test can edit, close or retrigger in the middle of a check. A new `onStart` hook reports each batch, and `batchesStarted` counts them.

For out-of-order cases there is a `hold` mode. Nothing is answered automatically; requests wait in `waiting`. `reply(address, result, elapsedMs)` answers the first waiting request for that address, with whatever result and elapsed time the test chooses. If that request's batch has already ended, `reply` returns without calling anything.

The main difficulty is lifetime. The owner may destroy the handle inside `onProbe` or inside `done`. The handle's destructor erases the batch and its waiting requests. `answerNext` keeps its own `shared_ptr` to the batch, so the object survives being erased. After `onProbe` it checks `batchAlive` and stops if the batch has ended. It posts the next answer before calling `done`, so if `done` ends the batch, the posted turn finds nothing and returns. An empty address list posts nothing, so `done` is never called. Whether `Form1` copes with an empty table on its own still needs a look. When a clock is set, the elapsed time is the tick difference around `onProbe`, taken as unsigned so it wraps modulo 2^32. `TestEnv` sets the clock in its constructor. The handle's lambda captures the probe, which assumes the probe outlives every handle; in `TestEnv` that is probably true.

Because checks are now asynchronous, tests need a `waitForCheck(form)`. It spins a local event loop, quit by `checkEnded` or by a deadline, and repeats while `checkRunning()` is still true. The repeat matters because a check that ends may immediately start a scheduled check that became due in the meantime. The deadline is 60000 ms, but the header comment says 30 s; I'll make the two agree. Afterwards it processes pending events once, so that work posted by the last answer has run, such as the single-shot that `finishRun` queues while the editor is open. This file also needs the `QEventLoop`, `QTimer`, `QDeadlineTimer` and `QtTest` headers and `ui/form1.h`.

Tests should pin down several things. Nothing is answered before the event loop runs. Answers arrive in order, one per turn, and `probed` reflects that order. With `hold`, out-of-order replies land on the right indexes. Ending a batch inside `onProbe` or `done` prevents any further `done` calls. Elapsed time follows the fake clock, including across wrap-around. `waitForCheck` follows a chained scheduled check to its end and returns false when the deadline expires.